When a user signs out while a book summary is still being fetched, the summary is later stored on the offline bookshelf that was just cleared. The user who left has data written for them after they are gone. Work that finishes after a sign-out should store nothing for that user.

Today, runSummary in BookPageScreenDesktop stores the finished summary in the background through HomeProvider whenever the provider still exists. Nothing tells the coroutine that a sign-out happened while it was suspended. So the record goes into the summary box after the bookshelf was cleared. The provider object survives the sign-out, which means a null check on the QPointer cannot catch this. I want HomeProvider to expose a running count of sign-outs, read-only, next to the summary methods. A caller takes the count before it suspends and compares it afterwards. A counter fits better than a boolean "signed in" flag: a sign-out followed by a new sign-in would reset such a flag, but the count still shows the change. Where the count is incremented in the sign-out path still needs checking in the implementation.

While I am here, the addProfileInfo comment should also say that a missing user record keeps the stored profile. I still need to confirm that the implementation behaves that way. A test should start a summary, sign out before it finishes, and check that nothing is stored. It should also check that the summary still stores normally when no sign-out happens.